Truncated or short GIF image data is decoded with almost no feedback. When the file ends before the code size byte, or where a new sub-block should start, or while skipping past the end code, the pixels keep their fill and nothing is reported. When the data covers fewer pixels than the frame has, that is silent too. Worse, an end code that comes right after a clear code, which is how encoders write an empty frame, is written into the first pixel as if it were a colour. Each of these cases should produce a warning, and an empty frame should leave its pixels alone.

Today `TLZWDecoder` warns "Premature end of data" in only one place: in `Refill`, when a sub-block's length byte promises more bytes than the stream still has. Several other ways of running off the end are silent. `Start` returns false without a word when the code size byte is missing. `Refill` sets `OutOfBits` quietly when the length byte of the next sub-block is missing, and its comment says so on purpose. `DecodeStep` and `Finish` call `SkipSubBlocks` and ignore what happens. On top of that, `DecodeLZW` stops filling pixels when `NextValue` goes negative and never says the frame came out short.

The mis-decoded empty frame has a clear cause. After a clear, `DecodeStep` loops past repeated clear codes and then returns whatever code it got as the first pixel value, even if that code is `EndCode`. With code size 2, a stream made of just the end code therefore writes that code's value into pixel 0. The fix is to skip the first-value assignment when the code is `EndCode` and let the existing end-code branch deal with it. That branch already skips the remaining sub-blocks, marks the data consumed and returns -2.

For the truncation warning, I want one source of truth instead of scattered `warn_` calls. A small member helper that warns once and sets a per-decoder flag fits that. `Refill` can fail on the length byte right after a short sub-block, so without the flag one truncation would be reported twice. I'll call the helper from `Start`, from both failure points in `Refill`, and wherever `SkipSubBlocks` fails to reach the terminator. That relies on `SkipSubBlocks` returning false when the data runs out first. I still need to check that it returns such a bool and change it if not.

The shortfall warning belongs in `DecodeLZW`, because only it knows how many pixels the frame needs. I'll replace the interlaced path's local `ended` plus `break` with a single `complete` flag, and test it in both loop conditions. The interlaced row advance still runs once after an incomplete row, but the outer loop then stops, so no more pixels are written. The shortfall warning is issued after `decoder->Finish()`. That way "Premature end of data" comes first, and callers see the cause before the effect. When `Start` fails, I warn about the shortfall only if `count > 0`, so a frame with no pixels doesn't complain about missing pixels. I'll compute `count` before `Start` so both paths can use it.

Because the rules change, existing expectations move. An early end code that leaves fill pixels now also yields the shortfall warning. The under-run case yields "Decoder bit buffer under-run" followed by the shortfall. The zero-sized frame in the frame tests, which takes the screen size and gets one pixel of data, now carries the shortfall warning after the screen-size one. The header comment for `DecodeLZW` should list all three warnings with their exact texts, since callers match on them.

The tests should pin several cases. An empty stream and a stream holding only the code size byte should each give exactly "Premature end of data" followed by the shortfall warning. Data that reaches the end code but whose trailing sub-blocks run past the file should fill its single pixel and give only "Premature end of data". An end code straight after the implicit start, in a 2×2 frame, should leave all four fill pixels, give just the shortfall warning, and leave the stream behind the terminator, just before the trailing 0x3B.